In the Error / Diagnosis dialog, Cancel, Escape and the close box throw away any edits to the slave address list without a word. Someone who has typed or pasted rows can lose them with one keystroke. The dialog should ask before closing when the grid differs from what Diagnosis.xml held on showing. It should not ask when nothing changed, or when an edit was undone back to the original. In that question, and in the existing "rows after the end are not saved, save anyway?" question on OK, the default answer should be No, so that pressing Enter keeps the user's work.

Right now FormShow creates list_ on first use, reads Diagnosis.xml into it and hands the rows to the grid. The dialog keeps no record of what the file held. Cancel and the close box end up in the base StyledDialog::reject, which closes the dialog no matter what. So there is nothing to compare against. I'll add a second DiagnosisList, loaded_, created alongside list_, and copy list_ into it straight after Read_Diagnosis_List on every showing. has_unsaved_changes then compares the two lists with equality. I could use the undo stack's clean state instead, but comparing content is better: an edit followed by undo counts as unchanged, and so does typing the same value back. Diagnosis and the other table dialogs appear to follow the same pattern.

I'll override reject() so that all three ways of closing pass through one place. When the dialog is visible, it calls close_allowed with the messages, the change flag and the kCloseWithoutSaving text, and returns early if the user declines. The isVisible guard means a reject while hidden still goes straight through. OK calls accept, not reject, so saving is not asked about twice. In Btn_OKClick, the rows-after-end question now passes DefaultAnswer::No, so Enter goes back to the rows. GridCsv now takes ctx_.state, probably for the proposed export file name and for spreadsheet-style semicolon CSV, and the constructor call has to follow.

Tests should go through every close case: no edit, an edit, an edit then undo, each way of closing, and a Yes or No answer. For each one, check that a question appears only when the grid really differs, with the expected text and a No default. Check that the file on disk is never rewritten, that the dialog stays open with the edited cell intact when the user refuses, and that no question goes unscripted. The existing OK test should also assert the No default on the rows-after-end question.